Several screens need artwork that the screen painters cannot produce yet. Some screens write their own text or numbers over a picture, and the art has to leave the right room for them. A dialog needs a dark plate to sit under text on the field. The web pages need a plank title bar. Captions need to line up with rows the screen lays out. Words need to sit on either side of a number. Pictures need a corner ribbon for turned text and a small numbered slot badge. Without these, the text lands on busy art or the art is missing. Manifests should be able to ask for them as `corner_ribbon`, `title_bar`, `gap_caption` and `number_badge`.

Today `dialog` draws the framed field with its four gold corner studs and, when asked, a coloured title band across the top with the title fitted into it. `caption` writes one fitted text, either centred or left-aligned, inside the padding of its picture. The painter table maps names such as `icon_left`, `pointer` and `level_button` to their functions. None of these pieces helps when the screen itself writes the words or numbers and the art only has to frame them.

The plate belongs to the dialog rather than to a painter of its own. It must sit on the same field, drawn after the corner studs and before the title band, so an optional "plate=X,Y,W,H" argument on `dialog` is the natural fit. I read the four numbers with `std::sscanf`, which needs `<cstdio>`. If it does not get all four, it throws "plate wants X,Y,W,H" instead of drawing a zero-sized plate silently. `gapCaption` follows the same pattern with "gap=X0,X1" and its own message. It writes the left words right-aligned to end just before x0 and the right words left-aligned from just after x1. Each side's width is limited to the space it has, so neither runs into the number.

For rows I considered a separate multi-line painter. A "pitch" option on `caption` is cheaper because it reuses the colour, edge, size and padding handling already there. With a pitch, the text is split on newline characters into lines spaced exactly that far apart, centred on the picture's middle and shifted by "dy". Each line is fitted to the pitch as its height. The split loop runs while `from <= text.size()`, so a trailing newline gives an empty last line. That still counts toward the centring, which is worth remembering when writing the strings. I expect `words` turns the manifest's word markers into real newlines, but that needs a check.

`titleBar` stretches to the screen's width. It draws grain lines from a `Random` seeded with 77, so the package comes out the same on every build. The grain lines run from the left third across to the right third, drawn faintly at 0.35 opacity. `cornerRibbon` measures everything from the corner, which lies `inset` up and left of the picture's centre. The band's half-width is scaled by √2 because it runs diagonally and is measured along the edges. The two folded tails tuck behind the corner's edges. `numberBadge` draws a circle of radius `r` at a chosen point of a larger clear picture, so the screen can lay it over a button as is.

Other parts move along with this. The manifest reader gains "beside" entries for files kept next to the package, and it rejects a duplicate listing. The plain `icon` painter takes an optional "size". An engine test checks that the screens' wrapped texts fit the line counts of their boxes. These are related needs, not dependencies of the painters here.

Tests should check several things. A malformed plate or gap must throw with those messages. The four new names must resolve in the painter table. A pitched caption should put the centre line of n lines at the picture's middle plus dy. Painting `title_bar` twice should give identical pixels.